A run can read an arbitrarily long line into memory, so one odd file can exhaust memory and bring the whole run down. Any unexpected failure, such as running out of memory, escapes instead of failing just that file. A file that turns out not to be a subtitle file should be left untouched without counting as a failure. A backup name that would be too long needs a clear error. Failures should carry readable messages.

Today the header offers IoError with a few factories, such as fileInUse and throwLastErrno, plus the private constructor taking a code and a message. There is no limit on line length. The run keeps a std::exception_ptr per prepared file, so anything thrown while preparing a file escapes as it is. I want every per-file problem expressed as an IoError, so the observer can report it like any other file failure. That means adding lineTooLong (EFBIG, "Line longer than 64 MiB"), backupNameTooLong (ENAMETOOLONG) and a generic otherFailure taking an errno value and a message. The run then maps bad_alloc to ENOMEM and other exceptions to EIO.

The limit itself becomes a shared constant of 64 MiB, not counting the line end, so the reader and the messages agree on it. I include <cstddef> for size_t. A file that is not a subtitle file is not an error, so it gets its own exception type rather than an IoError code. The run can catch it separately and tell the observer the file was left alone. The reader still needs to enforce the limit; that is probably in the line I/O code and needs a look. Tests should pin down three things: a line of exactly the limit passes and one byte more fails only that file; the message texts; and that a non-subtitle file is skipped without failing the run.